The sync list builder, like the rest of the dev server sources, does not follow the project's formatting conventions. References and pointers are attached to the type instead of the name. Struct braces sit on the declaration line. Several calls and signatures run well past the column limit, and wrapped arguments are indented inconsistently. This makes the code harder to read, and every later edit drags in unrelated whitespace noise. I want this file brought in line with the project style, with no change in behaviour, so that future diffs show only real changes.

Nothing in this file's logic is wrong. `SyncListBuilder::build` walks the `lists` table, asks `buildList` for each list's content since the confirmed change number, and `buildList` picks full rows or `changedSince` rows before turning them into keyed JSON records. The problem is purely presentation. The code writes `const QVariantMap& row` and `const char* name`. `struct ListInfo {` keeps its brace on the same line. Calls such as `keyedRecords(pick(mCatalogue.people(), QStringLiteral("saldo_seq")), QStringLiteral("uid"), ...)` spill past the column limit, and their continuation lines are indented by a fixed amount rather than aligned with the opening parenthesis. The `keyedRecords` definition has the same overlong, oddly wrapped signature.

The cause is probably that this code was written before the project settled on its style, or by hand without the formatter. I am not going to fix it piece by piece. I will run the project's formatter over the whole file, so the result is reproducible and matches whatever the neighbouring files end up with. The change table sources and the admin service get the same treatment alongside this one. Hand-editing only the worst lines would leave a mix of styles and would be undone the next time someone formats the file.

Accepting the formatter's output means accepting a few layouts that look different from what a person might choose. The `lists` initializer gets packed two entries per line, aligned into columns, despite the trailing comma. It stays readable, and it is a valid initializer either way. In `buildList`, calls whose last argument is a lambda (the Inters, People and Timezones cases) get every argument on its own line after the open parenthesis. The Saldo, Present and Grp calls instead align their arguments under the first one. `keyedRecords` moves its return type onto a separate line because the qualified name and parameters no longer fit. The constructor's parameters go one per line. All of this is whitespace and line breaks only. No identifier, string literal, condition or call order changes, and the `pick` and `value` lambdas keep the same captures and bodies.

One thing to watch is that the formatter must not touch string contents or reorder anything meaningful. It can reorder includes inside a block, so I still need to check that include order is left alone, or at least that any reorder is harmless. I also need to make sure the reflowed comment above `changeType` keeps its meaning. It fits on one line, so it should be untouched.

Since the other dev server files are being reformatted at the same time, I should keep this file's output limited to formatting. Any functional change elsewhere, such as how admin requests are handled around the database, belongs on its own and should not be mixed into this file. The header for `SyncListBuilder` probably needs the same pass so its declarations match the definitions here, and that still needs a look.

For verification there is no new behaviour to test. What matters is that the build is clean and that the existing sync tests pass unchanged. Ideally there is a check that `build` produces identical JSON for a forced full list and for an incremental one before and after. Running the formatter a second time should produce no further changes, which confirms the file is now stable under the project style.